When a folder's listing is read only in pieces, a live file can end up with a long name built from whatever of its name parts happened to be read. That yields truncated or garbled names that look real. A live entry should get its long name only when every part of that name is present. Otherwise it should fall back to its short name, and the caller should be told that the name was cut.

Today LongNameFor takes the collected parts, keeps those whose checksum matches the short entry, and glues them together in reverse. The parts carry no order number and no first-part marker, because ParseDirEntry keeps only the text and the checksum. A live entry whose leading or trailing parts were lost (the listing breaks off mid-name) or that lost a part in between therefore still gets a partial name. For live parts, I want to keep the sequence number (low five bits of byte 0) and the 0x40 flag in TLFN. Deleted parts have lost that byte, so they stay at 0 and false, and the deleted path keeps working on checksums only. For a live entry I take its checksum's parts from the last one marked as beginning a name, so a stale orphan start earlier in the list is skipped. Those parts must count down to 1 without a gap. If they do not, the result is empty and an optional Cut out-parameter is set.

The test should build a name that spans three parts and check several cases. The whole name comes back with Cut false. Losing the first part, the last part, or the middle part each gives an empty name with Cut true. A stale duplicate of the first part ahead of the whole set still yields the full name. The test presets Cut to the opposite value, so it proves the function always writes it. Callers that pass Cut probably still need a look, so they can report the shortened name.